When the solver cannot allocate its tables, the run reports a file error status, which sends users looking for a file problem that does not exist. Any other unexpected exception escapes the run with no clean message and files left open. Both cases should give a clear message on standard error and a status of their own.

Today `run` calls `f.open_all(dir)` and then `run_phases`, which builds its `ListReader` from `f.in.read_all()`. A `std::bad_alloc` writes the memory message, closes files quietly and returns `kExitFileError`, the same status as a real file failure. Any other `std::exception` that is not one of the earlier handled types, such as `ReadError` or the error carrying `e.status()`, is not caught in `run` at all. I want a new status beside the existing ones, `kExitInternal`, that covers both missing memory and unforeseen errors. Both the `bad_alloc` handler and a final `std::exception` handler will return it, and the final one will print `e.what()`. The catch-all has to stay last so the specific handlers still win; `RunError` derives from `std::runtime_error` and would otherwise land there. In both handlers I close the files before writing to `err`.

I also move the `ListReader` out to `run`, building it from what `f.open_all(dir)` returns and passing it into `run_phases` by reference. That keeps opening and the first read together. `open_all`'s return type probably needs a look so it gives the input contents. Tests should check that a thrown `bad_alloc` and a plain `std::runtime_error` each produce their message and the new status, and that `ReadError` and `RunError` keep their old statuses.